A form file can give a control a position or size far outside anything a window can address, for example a Left of 2147483647, a Top of -40000, or a Height of 99999999999. Such a control probably opens somewhere nobody can scroll to, cannot be clicked or tabbed to, and painting it may make Qt complain. The designer should bring such controls back within reach when it opens the file and keep every setting that is in range. It should name each changed setting with its line in the existing warning, which should say that settings were skipped or changed.

OpenFile already collects the problems it meets while reading a form: bad values, unknown properties or classes. It shows them in a single MessageDlg that names the file and lists each problem through FormErrorText with its line. It says nothing about geometry. A value that parses as a number is probably set on the control unchanged. A gauge at Left 2147483647 then sits in a place that scrolling, Tab and clicks cannot reach. A Height of 99999999999 does not even fit an int, so it may be rejected or wrap, depending on how the reader handles it. That still needs a look.

The fix belongs in loading, next to the existing problem list, not in painting or the surface. Clamping each paint call or teaching the scroll box to reach huge offsets would leave the stored bounds absurd, and every consumer would have to defend against them. If I bring Left, Top, Width and Height into the range a window can address, up to 32767, as soon as they are read, everything downstream sees sane geometry. Each adjusted property goes into the same problem list with its line, so the user gets one dialog. The dialog text has to change from "эти настройки пропущены" to "пропущены или изменены", because these settings are kept in altered form, not dropped. The OpenFile comment should also say that out-of-reach positions and sizes are brought within range.

The rule has to keep the control whole inside the range, not just its origin. Gauge1 with Left 2147483647 and Width 120 should land at 32767 − 120, so its right edge ends at the limit. Gauge2 keeps Left 16 and its Width shrinks to 32767 − 16. Panel1's Height becomes 32767 − 160. For negatives, Label1's Top of -40000 goes to 0. Its Left of -20 is within range, belongs to the file, stays as it is, and must not be reported. So only values outside the addressable range count as problems. A value beyond 32-bit, like 99999999999, must be read as a number and clamped, not treated as a bad value.

The test writes a scroll box holding these four controls, opens it, and expects exactly one message. That message must contain the file name and the four entries "строка 3: Gauge1.Left = 2147483647", "строка 11: Gauge2.Width = 2000000000", "строка 16: Label1.Top = -40000" and "строка 23: Panel1.Height = 99999999999". "строка" must appear exactly four times, and Label1.Left must be absent. Then it checks each BoundsRect against the expected clamped rectangle.

Reachability is the point, so the test also drives the UI. A click at (100,100) selects Gauge2. Shift+Tab moves the selection to Gauge1, which should scroll it into view. Escape clears the selection. Then I map Gauge1's centre to the surface, assert that it lies inside the surface rect, and click it to select it again. Last, a screenshot must come back non-null, and Qt must log no "Painter" warnings. A small message-handler guard in the test collects non-debug, non-info messages for that check.

The screenshot helper currently lives as a free function in the chart test file. I move it onto the fixture as Shot(name), using Surface()->window(). It keeps saving into WK_TEST_ARTIFACTS when that variable is set, so both tests share it. The chart test then calls the member, and the fixture header and source pick up the QImage include.